The translation test that checks texts fit their controls misses problems on the memory game form. When the status line and the sequence and record counts get the texts a game puts in them, only faults that mention that one label, and only within its parent widget, are reported. A longer translated text that pushes a neighbouring control out of place, or out of the form, goes unnoticed. Any overflow anywhere on the form should be reported.

Today `overflowingTexts` sets each text on a label, runs `overflowing` on `label->parentWidget()`, and keeps only the faults whose text contains the label's `objectName()`. That has two blind spots. The check is limited to the parent, which may be a group or inner container rather than the whole `frmMemory` form. The name filter also throws away every fault about another control, even though a label that grows under a layout can squeeze or push its siblings. And because `filter` matches substrings, a control whose name merely contains the label's name would be counted, which is not what is meant either. What matters is whether the form as a whole still fits once the label holds a game's text.

So I will drop the helper and, for each label and text pair, set the text and run `overflowing(&memory)` on the whole form without filtering. A small table of name and text pairs keeps the cases readable: "Observe…" and "Sua vez!" for `lblEstado`, and the sequence and record counts formatted with 255. The texts stay set as the loop goes on, so later checks see the labels filled together, much as they are during a game. The catch is that a fault which persists will be reported again on each pass, so the list may hold duplicates. That still fails the test, and the messages show where the problem is. `findChild` still assumes the labels exist, as it did before. The test should fail whenever any control on the form overflows with these texts in any language.